Today the scanner pool only picks up a newly published engine or data version when a request happens to acquire an object after the check interval has passed. That request pays for binding the fresh object. In an idle process, new versions are not read at all. Version checks should happen on a schedule, independent of requests, and requests should only ever reuse the objects they find. The concurrency test must keep proving that no request is refused an object as in use while fresh objects come and go.

At present CScannerPool takes an interval and a clock, and Acquire decides whether to make a fresh object from the version-check time. The concurrency test relies on this. It passes an interval of 1 and a clock that advances on each call, so versions are reread every 16 clock reads while eight threads scan. I am moving that work into an explicit Refresh(error). The service will call it from its own thread every versionCheckSeconds. The pool constructor then loses both the interval and the clock.

The concurrency test can no longer churn objects through the clock. Instead I start a refresher thread that calls pool.Refresh in a loop with a 1 ms sleep until a done flag is set. I join it after the request threads finish and before the assertions. Refresh can add one object when every object is lent, as the unit test now shows by reaching three objects with two leases out. So the bound on Size has to go from 8 to 9: at most one object per concurrent request, plus the fresh one. The other checks should still hold: no failures, no refusals as in use, every object idle at the end, and every created object released with the pool.